The destination-name handling in the default-image code recognises only the hard-coded "-M" mark, so a model whose default-image file names carry a different mark is not handled. Marks should come from the model catalogue, so that adding a model needs no change here.

WithoutModelMark now strips a trailing "-M" (ignoring case) from a destination when the name is longer than two characters, so "CAN-M" becomes "CAN". That "-M" repeats what the catalogue already says through the RV7700AM's "-M_" suffix prefix. Other model lists are also moving to CatalogueModelTypes, such as the help text, the factory image writer and the error messages, so this literal would be the last copy left behind. I loop over CatalogueModelTypes and take each model's mark from ModelFileSuffix: the part before the first underscore. The plain "_" models yield an empty mark, and I skip those. The check that the destination is longer than the mark keeps the old rule that a bare "-M" is not stripped down to nothing.

If a suffix ever had no underscore, find would return npos and the whole suffix would count as the mark. That is probably acceptable, but ModelFileSuffix's format needs a look. Tests should pin "CAN-M" to "CAN", "can-m" to "can", "-M" and "CAN" unchanged.